When the simulator can't generate its world, it gives up without saying why. Callers get nothing to tell the user beyond a bare failure, which makes a broken install or an unwritable config folder hard to diagnose. The failure should come with one line naming the file that couldn't be written and the reason.

Today Sim_Welt_Erzeugen runs Weltgen_Erzeugen and then Weltgen_Schreiben, and hands back only a bool. The cause of a failure is lost: whether building the clubs failed or some file under `install`/config couldn't be written, the caller can only report that the world failed. I want an optional out-parameter, `std::string* fehler`, defaulting to nullptr so existing callers compile unchanged. The writer knows which file failed, so I pass the pointer on to Weltgen_Schreiben and let it fill in the file and reason. That writer's signature has to change too. The header comment should promise one line naming the file.

There is an edge case when the generation step fails: no file is involved, so I fill in a fixed sentence saying the clubs and players could not be built. The pointer may be null, so every write has to check it first. Team_Free and Spieler_Free must still run on every path. The caller in main should print the line, probably through Plat_Stderr_Zeile like the other messages. A test should pin down two things: an unwritable config folder yields false and a non-empty message containing the file name, and a null pointer still works.